Asking for a hint on a board that has no plan yet can keep the player waiting for most of the solver's budget. The solver spends that time building large pattern tables and looking for the shortest plan, but someone who wants one hint would rather have a decent move at once. The solver should offer a quicker mode that returns the first good plan it finds, using only cheap or already built tables. The full search should stay the default for callers that want the best plan. The quick plan should be marked as not yet the best, so it can be improved later.

Today SolveBoard checks that the board is solvable and hands it to Plan. Plan keeps a tenth of the budget in reserve. On boards with more than 16 cells it banks a reduced plan within a third of the budget. It then calls SolveArea with an optimal deadline at six tenths of the budget. The weighted deadline is the end of the budget on larger boards and three quarters of it otherwise. SolveArea has no way of being told to hurry. It may build the large tables and run weight after weight, so a hint costs about the same wait as a full solve.

The obvious route would be to call SolveBoard with a smaller budget. That shrinks every deadline, including the banked reduction and the optimal search. It also does nothing to keep the expensive large tables from being built. So I am adding a Haste parameter that defaults to Best, which keeps existing callers unchanged, and threading it through SolveBoard into Plan. With Haste::Soon, Plan calls a separate SolveAreaSoon. That function uses only tables that are already built or that build in milliseconds, meaning groups of three or four pieces, and takes the first plan the weighted search finds. It gets a deadline of an eighth of the budget, while the optimal deadline stays the same. The banked reduced plan is still computed, and Shorter still picks between it and the area plan. If the quick search runs out of time, the banked plan wins rather than a late one. The file's header comment needs a short paragraph describing haste.

Elsewhere, the background solver has to carry the haste value into its lambda. The assists code marks a plan as hasty when it came from Soon and is not optimal, so a later search with the full budget can replace it. SolveAreaSoon itself, and whatever it shares with SolveArea, still needs a look to confirm it never triggers a slow table build. A Soon plan can still be proven optimal when the large tables happen to be ready.

Tests should pin down several things. A Soon call on a large board returns a plan that replays correctly, well inside the budget. Best results are unchanged. Unsolvable boards still return nothing in both modes. A stop request still aborts within milliseconds, because Plan's deadlines carry the stop token, and SolveBoard checks stop.stop_requested after planning.